After a protocol is loaded, the split grid still shows a row from the old protocol until the caller remembers to show a new one. Replacing a protocol should leave row 1 selected and its split table shown, so every loader, such as an Office workbook import, gets a consistent view.

Today `replaceProtocol` resizes `SortGrid1` and `SortGridTmp`, clears each row and store block, and copies the loaded rows and blocks in cell by cell. At the end it only sets `m_shownRow` to 1, clears `m_attemptStored` and updates the buttons. Its own comment says the caller has to show the new row. That is fragile now that more callers replace protocols: file loading, workbook import, and a benchmark that fills the tables before exporting. Any of them can forget, and the split grid then shows stale data. I'll have it end by calling `showProtocolRow(1)` and then `UpdateProtocolButtons()`. That puts the work in one place and does not rely on each caller. I'm moving the declaration after `showProtocolRow` and rewriting its comment to promise this.

While I'm here, I'll write whole rows with `setRows` from `dataRows.value(row - 1)` and `blocks.value(row - 1)`. Missing entries then come in as default-constructed, empty rows, so the separate clear calls can go. Whether that holds depends on `ProtocolRow` and `SplitBlock` having a fixed shape, which probably still needs a look. An empty list should still give one empty data row. Tests should pin down that `shownRow()` is 1 afterwards and that the split grid shows row 1's block. They should also cover the store row count and what happens with no rows or fewer blocks than rows.